The N64 reader profile treats the whole 32-bit address space as readable. That means a dump can run past the cartridge's ROM domain into the console's boot ROM region at 0x1FC00000, where no cartridge data lives. Reads should end where the cartridge domain ends, and out-of-range requests should be refused.

The N64 profile sets readEnd to k32BitSpace, which is 0x100000000. That is the width of the read command, not the extent of a cartridge. The cartridge's ROM domain stops at 0x1FC00000, where the console's boot ROM begins, so anything a user asks for at or above that address is not cartridge data. I could keep the 32-bit bound and only warn, but a hard bound fits readEnd's role better. Other code probably checks ranges against it already: the range check in the dump command compares start + size with profile.readEnd. Nothing else uses k32BitSpace, so I drop it and add a named constant with a comment explaining the boundary.

Tests should cover two cases. First, a start inside the domain whose size runs past 0x1FBFFFFF must be refused, and the message should say the largest --size allowed from that start. Second, a start at 0x1FC00000 itself must be reported as beyond the reader's addresses.